When something goes wrong inside the embedded web view, nothing is left to look at afterwards. A native command the page calls can fail or take a long time, and a link can try to open a new window that gets refused, and none of it is recorded. There is also no way to inspect the page while developing. I want each native command's result and duration written to the app's log, along with the failure reason when there is one. New-window attempts should be logged whether they are handed to the system opener or refused. Developer tools should be available in development setups only.

Today `View::query` looks up the handler for the command and runs it on `jobPool`. It turns the result into a reply with `Bridge::toReply`, and a catch-all turns any exception into `Bridge::failedReply()`. That is the right behaviour for the page, but the failure disappears. The command name is not even captured in the job's lambda, so nothing downstream can tell which command failed. `newWindowAttemptingToLoad` silently opens the URL with the system opener or drops it. `getOptions` never touches the developer-tools setting.

I will use `Log::write` from resources/Log.h, the same logger the app start and the browser component use for page loads and refused messages. That keeps everything in one place, where plain stderr would not. I capture `command` in the job and take `juce::Time::getMillisecondCounterHiRes()` at the start of the job. A small `took` lambda formats the elapsed time in seconds to three decimals, so the success path and both failure paths report the same way. I add a `std::exception` catch before the catch-all so `e.what()` reaches the log. The reply to the page stays `failedReply()` in both failure paths. Unknown commands still return without any reply and without logging, as they do now.

For developer tools I gate `withDeveloperToolsEnabled` on `anyDevMarkerExists()`, which is already included here. Shipped installs then keep the inspector off, and a dev checkout gets it on. The helper-side code probably forwards `areDeveloperToolsEnabled()` already. A test should check that a handler throwing a std::exception still gets a failed reply and writes a line with the command name and message. It should check that a successful call logs "done in", and that a refused window URL logs "new window refused".